When a cart fails with a runtime error, reporting that error can itself bring the whole program down. This happens most clearly after the cart has run out of script memory: just printing the traceback needs memory that is not there. A cart that raises a number as its error (for example `error(42)`) is also at risk, because reading that number as text converts it in place on a thread that is already broken. The error report should always reach the user, with the message and whatever traceback can be built, and it must never end the process.

Right now print_traceback makes a fresh thread with lua_newthread on the failed thread L and anchors it on L's stack. That allocation happens outside any protected call. If memory is exhausted, and that is often why we are reporting an error at all, the failure cannot be caught. The nullptr check after it probably never gets a chance to run. The error message is also read with lua_tostring in several places: on the failed thread in run_slice_section, and on G in protected_gc and the continue-print path. For a number, that converts the value in place and allocates, which a failed thread cannot survive. lua_isstring also accepts numbers, so the traceback result is read the same way.

I could wrap the thread creation in a pcall, but the failed thread can run nothing, so any protected call has to happen elsewhere. zrun.L_guard already exists and protected_gc already uses it, so I build the traceback there. I push traceback_of on G, push L as a thread value and move it across to G, then pcall. I only keep the result when it is really of type LUA_TSTRING, and I restore G's top afterwards. If the pcall fails, the traceback is simply left out. I return early when L or G is null, or when G is L itself. I also need lua_checkstack for one slot on L and three on G. For messages, I am adding error_object_text. It returns strings as they are and formats numbers into a 32-byte local buffer with zibo6_fixed_to_string, so nothing is converted in place. Any other type gives "". That needs vm/zmath.h and a declaration in the header. The callers that read error objects from L or G should switch to it, and protected_gc keeps its "error in __gc" fallback when the text comes back empty.

Tests should cover a few cases. A cart that exhausts memory and then errors should be reported, and the process should keep running. `error(42)` should report the fixed-point text. A traceback build that fails should be silently omitted.